The SPI image loader tests overlap. One test checks that a missing file or a directory is refused when no error message is requested. Another table-driven test covers refusal cases but only with the error string. The wanted outcome is one test where every refusal case is checked both with and without a reason requested, so that neither calling form can drift.

Today LoadImageReportsMissingEmptyAndDirectory calls spiLoadImage with only a path, a buffer and a size. It checks that a missing file fails and resets size to 0, and that a directory fails. LoadImageRefusalsSayWhyAndNeverBlock already walks a table of refusal paths. For each path it passes an error string and checks that the call fails, that size becomes 0 and that the message is one line naming the path. It also covers a FIFO without a writer, which used to hang the open. So the three-argument form is checked against only two of those cases, and a regression in that form for the others would go unnoticed. The tests elsewhere in the suite are getting the same kind of folding of near-duplicates.

I will drop the standalone test and, inside the loop, first call spiLoadImage without an error pointer. I check that it returns false for the case's path and that size becomes 0. Then I set size back to 7 so that the following call with an error string still shows that it zeroes size itself rather than the value being left over. This is better than keeping two tests, because every table entry, including the FIFO, now checks that the no-reason form also refuses and never blocks.